Refreshing the chapter right-answer rates (tab_kmmc.C6) costs a pass over every syllabus row, even though only a few rows have changed since the last refresh. On large banks this adds up on every study-time update. Only the rows answered since the last refresh should be visited, with the same results as today.

Today SyllabusStore::refreshRates builds its own rate expression inline: '0' while D1 <= 0, otherwise printf('%2.2f') of (D1 - D2) * 100.0 / D1. It then updates tab_kmmc where C6 is not that expression. The filter is right, but nothing indexes it, so SQLite probably scans the whole table. A partial index on tab_kmmc whose WHERE clause is exactly "C6 is not <rate>" would hold only the stale rows. For the planner to use it, the query's condition has to match the index's text. So I am moving the expression into one shared constant in the schema header, kChapterRate. The index, refreshRates and the tests will all build from it, and they cannot drift apart.

The index is created in addLaterIndexes with "if not exists", so banks that lack it get it too. createSharedTables calls addLaterIndexes rather than exec'ing kLaterIndexes directly, so fresh banks get it as well. A test should check that EXPLAIN QUERY PLAN names ix_kmmc_stale_rate. It should also check the count of stale rows after an answer is counted: the chapter and its three leading parts, which is 4. After refreshing, that count should drop to zero, and C6 should keep the "0.00" formatting.